In the Mac editors (Audio Unit, VST2, VST3, AAX), clearing the banner should match how the Cocoa views draw it: its background comes from the panel image's top-left corner and is blended, not copied from the area the banner covers. Today it does the latter, so Mac builds look wrong.

Today `undraw_banner` restores the target from the part of the front panel that the banner covers. The existing HitBoxIsInclusiveAndUndrawRestoresThePanel test pins that behaviour, and it stays right for X11 and Win32. The Cocoa views instead take the banner's background from the panel image's origin and blend it onto the target. I am adding a `banner_background_at_origin` rule to `kvx_control_style` rather than putting a platform switch inside the banner, because the knobs, buttons and lamp already take their blend and restore rules from that style. `CBannerObject` needs a style pointer, a `set_control_style` that falls back to the default on null, and `EditorCore` has to hand each profile's style to the banner as well.

The test should make the corner block and the covered block differ, with 150 at the corner and 30 at (74, 1). After an undraw with the Cocoa style, target (74, 1) must hold the blended corner value, `on_black(150)`, and its third channel `on_black(90)`, probably the fixture panel's own value. Pixel (73, 1) just left of the banner and (74, 19) below it must stay 0, so the restore stays inside the banner's bounds.